The shell's settings (sound, capture separator, application folder, setup and analysis modes, board orientation and so on) live as loose globals. The dialogs (comment, new-move question, who-moves, interface) are reached through global pointers. Any code or test can read or write this state without going through one owner. That hides dependencies and lets one test leak state into the next. The goal is to gather the settings under a single owner and reach the dialogs through the main form, with existing behaviour unchanged.

Today the book-tree test in this file switches sound off by writing the global SoundOn. It builds its expected rows by passing the global CaptureSeparator to ListBookMoves, and it checks the book path against the global AppDir. Now that these values belong to the shared Shell state, the test has to reach them as Shell.SoundOn, Shell.CaptureSeparator and Shell.AppDir. Otherwise it no longer compiles, or it reads a stale copy. The longer ListBookMoves call gets wrapped to keep within the line width.

I am keeping the accesses as plain field reads on Shell rather than adding accessor functions. That matches what the other tests and the main form now do, and it keeps the change mechanical. CurrentVariant, CurrentBoard and OpeningBook stay as they are; they are outside this move. The tests themselves stay the same. The English switch should still load Books/English.cbk under the application folder. The tree label should still match the program's own book listing, including the "11-15" row, and the start position should still clear the opening name. The sibling test files need the same renames, plus form-owned accessors for NewMoveQ, WhoMoves and InterfaceForm.